Setting up a native function's call record is written out twice: once in the general pre-call path and once in the interpreter's fast path for native calls. The two copies can drift apart. I want one shared definition so that both paths open native frames identically.

Right now DoPreCall and the interpreter's inline native-call branch each do the same five steps by hand. They set L->base and ci->base to the slot after the function, set ci->top to L->top plus LUA_MINSTACK, mark the state CI_C, clear savedpc and zero tailcalls. The only differences are how the record is obtained and how the base slot is found. DoPreCall uses NextCI(L), and the fast path uses ++L->ci because it has already checked that a record is free. So I'll add an inline helper next to DoOpenScriptFrame that takes the record and the base as arguments, and leave choosing the record to each caller.

Its precondition is that the caller has made ci current and reserved LUA_MINSTACK slots above the top. DoPreCall does this with DoCheckStack, and the fast path says it has room. I'll state that in the helper's comment. Behaviour should not change, so the existing tests for native calls, call hooks and the fast path should still pass as they are.